The shopping list dialog reaches every cross-window hook through the program's single, all-in-one slot table, even though it only uses the food, plan and main-window hooks. As a result it depends on the declarations of every area, so any change to an unrelated area's hooks forces this dialog to rebuild and muddies what it actually relies on. The dialog should depend only on the food, plan and main-window hook groups. Menu enabling, checking and the food-table and food-stock menu commands must behave exactly as they do now.

Today the dialog goes through WindowSlots() and then picks a sub-member. The menu lambdas for the food table and the food stocks call WindowSlots().Foods.ShowFoodTable and WindowSlots().Foods.ShowFoodStocks after checking that they are set. UpdateActions binds a const TWindowSlots reference named slots and reads slots.Foods, slots.Plans and slots.Main for its hook-based enable decisions. That ties the file to the full table type and to every area's struct, even though only three areas are ever used.

The area structs are getting their own accessors, each declared next to its struct and returning a reference into the program's one table. TPlanSlots gets PlanSlots(), and TDietSlots gets DietSlots(). I'll include the food, main and plan slot headers and call their accessors directly. Because the accessors reach the same single table, the std::function members are the very objects the old path reached, so every hook another window assigns is still seen here.

I could keep a local reference per area in UpdateActions, one for food, one for plans and one for main, in place of the single slots variable. It would save a few calls. But the lambdas already call the accessor inline, and calling the accessor at each use keeps both places in the same form. It also avoids holding references whose lifetime I'd have to reason about. The accessor is probably just a lookup into a static, so the repeated calls cost nothing worth caring about. I'll drop the slots local entirely.

The semantics to preserve are the null checks and the short-circuits. Each lambda still tests the std::function before invoking it. The recipe item is enabled only if GetFocusedRecipe is set and then returns a recipe, and the && must still guard the call. The same goes for the marked-foods item: CollectMarkedFoods is checked for being set before it fills the local marked vector, and the item is enabled only when the count is above zero. The checked state of the food-table item comes from WindowServices().FoodTable, not from the slots, so it stays as it is. The visibility of the missing-stocks and food-stocks items keeps following Settings.ManageFoodStocks.

I also need to look at whether this file still needs the umbrella slot header once no WindowSlots() call is left. If nothing else here uses it, the include should go, or the dependency isn't really cut. Other windows that still use WindowSlots().Foods or .Plans are probably moving the same way, and DietSlots() is being declared for the diet area. This dialog doesn't touch diet hooks, so it doesn't need that header. The food and main-window headers must declare their accessors the same way the plan header does. MainWindowSlots is the name the main-window accessor is expected to have, and I should confirm it matches.

A test should pin down that the enabled states track whether hooks are assigned. With no food hooks set, the food table, food stocks, dealers, missing-stocks and search-result items are disabled. Once the hooks are assigned through the area accessor, those items become enabled. The search-result item also needs a non-empty selection. Favorites should follow the plan hook. The current-recipe item should be disabled both when GetFocusedRecipe is unset and when it returns null. Triggering the food-table action should invoke the assigned ShowFoodTable, and with it unassigned the action should do nothing and not throw.